When I watch a replay with the watch command and close the battle program window partway through, wartool reports an error saying the battle program ended before the battle began. That is wrong and alarming, because the battle had started and I simply quit. Closing the viewer mid-battle should be treated as a normal way to stop watching. The tool should say at which click the program was closed and exit successfully.

Today `TraceEnd` reads the trace file and keeps only the last line that starts with "end ", split into words. `RunWatch` then expects exactly 10 words (end REASON click N north NS south SS field HASH). Anything else, including an empty result, falls through to the "ended ... before the battle began" error. When the user closes the window during a battle, the trace probably has "start ..." and "click ..." lines but no "end" line. So an ordinary early close looks the same as a battle that never started. The information to tell these apart is already in the trace. I just discard it by filtering on "end " alone.

I'll generalise the reader to return the words of the last line that starts with "end ", "click " or "start ", and rename it `TraceLast`. If that last line is a click, the second word is the click number. If it is start, no click happened, so I report click 0. In both cases I print "The battle program was closed at click N." and return 0. An empty result still means the battle never began and keeps the existing error. A completed battle still ends in an "end" line, so the 10-word check and the code after it work as before. One edge case: a truncated "click" line with a single word would make `end[1]` out of range. I'm assuming the writer always emits the click number, but it's worth checking. Tests should cover a trace ending in a click line, one with only a start line, one ending in "end", and an empty trace, and check the message and return code for each.